Function bodies in this benchmark source, and in related tests and sources, open their brace on a line of its own. That differs from the attached brace the project wants, and it adds noise to reviews. Bring these files into line with the attached style: opening braces on the same line as the signature, empty constructor bodies collapsed, long calls joined where they fit. Behaviour must not change.

The benchmark file defines helpers in an anonymous namespace, fullClueCrossword and fixture, plus the benchmark functions BM_KtdWriteAndRead, BM_KtdWrite, BM_KtdRead and BM_PlainBytesWriteAndRead. Each one now puts its opening brace on the line after the signature. The wanted style attaches the brace to the signature line, so this is a layout change only. Bodies, the Fixture struct, the SetBytesProcessed arithmetic and the comments stay as they are. The same change goes through the KrydsDokument sources and the test files. There the constructor's empty body shrinks to an attached {} after its initializer list, the list is rewrapped, and a readRaw call that was split over two lines is joined onto one.

I could hand-edit every brace, but it is better to let clang-format apply the project's formatting settings to every file it touches. That way the layout stays consistent and later runs do not fight it. The settings probably need a look so that they give attached braces for functions, and any setting that forces a line break before function braces has to go. No test can check formatting in a useful way. What matters is that the project still builds, the existing gtest cases pass unchanged, and the benchmarks compile and run as before. A format check could then keep the style from drifting back.